Every entity writer, such as Create3dFaces, now builds its own static table of three step labels ("…:getSymbolTable", "…:getAt", "…:appendAcDbEntity") before calling the shared all-or-nothing write. This boilerplate is repeated and easy to mistype. The writers should pass just their name and keep the same step lines and the same all-or-nothing behaviour.

Right now Create3dFaces declares a static AllOrNothingSteps kSteps with three wide-string labels. Each label is the function name plus a suffix. It passes kSteps to WriteAllOrNothing along with the count, kMeterLabel, a per-index factory lambda and handles. CreateContourPolylines and CreateAnnotations repeat the same step table, differing only in the prefix. That makes the prefix the only real input. I'm switching to AppendAllOrNone, which takes the prefix L"Create3dFaces" and builds the step names itself, probably with help from writer_steps.h. This keeps the naming in one place, so no writer can drift from the documented messages. I'm giving the lambda an explicit std::unique_ptr<AcDbEntity> return type so the AcDbFace pointer converts to the base type the new helper probably expects.

The setLayer step label stays the caller's job, since it happens inside the lambda. The header comments need to name AppendAllOrNone. A test should check that a failure at each step prints the same "Create3dFaces:…" line as before, erases the faces already written, and returns RTERROR.